The print preview does not match what actually gets printed. The preview lays the report out on a smaller page with its own margins and measures text at the screen's resolution. So its lines and page breaks can fall in different places from the printed or PDF output. A chart or table that starts on page 2 in the preview may land on page 3 on paper. I want the preview to show the printed page itself, scaled to the window, with text the same size on the page. Every printer, the PDF export and the preview should break pages identically.

Today `RenderReport` takes a `printing` flag. `ReportLayout` uses it to pick the origin: (400, 200) when printing and (40, 20) in the preview. The bottom margin is derived from the same top, and the text height comes from `canvas.fontMetrics()`, so it depends on whatever device is being painted. The preview form divides the printer's page at `ReportResolution` by `PreviewScale`, lays the report out on that smaller page and stretches it over the window. The result is two layouts. One is measured at a screen's logical DPI in small coordinates, the other at the printer's resolution. Font metrics do not scale linearly between them because of rounding and hinting, so the accumulated `y` drifts and `MakeRoom` breaks pages at different lines.

The cleanest fix is to have one layout and vary only the canvas. I drop the `printing` flag and fix the origin at 400 and 200 as constants in `ReportLayout`. Every caller then passes a page height in report pixels. For the preview, I render the printer's page (`paintRectPixels(ReportResolution)`) directly and scale the window to it. The zoom comes from `PreviewScale` relative to the whole-page size instead of shrinking the page first. I keep drawing through a painter scale rather than into an image so the preview text stays sharp, as it does now. I move the page-size computation into a small helper so printing and the preview use the same definition of the page.

Geometry alone is not enough, because text height is still measured on the canvas. I measure fonts on a fixed device instead: a 1×1 `QImage` whose dots-per-metre correspond to `ReportResolution`, built once. `TextHeight` and the ascent used by `Text` both go through `QFontMetrics(font, device)`. That makes line heights and page breaks independent of where we paint. The layout keeps its own `QFont`, so `SetBold` reads the logical point size rather than the canvas's font, which may have been adjusted.

Drawing is a separate concern. On a canvas whose logical DPI is not 300, a 10-point font would be rasterised at that DPI. After the painter's scale it would come out the wrong size relative to the measured lines. So when setting the font on the canvas, I scale its point size by `ReportResolution / logicalDpiY()`. On a 300-dpi canvas that factor is 1. On the preview window it enlarges the font in window units, and the painter scale then brings it back to the right size on the page. Drawn glyph widths may still differ slightly from the measuring device. That only affects horizontal appearance; it cannot affect page breaks, because vertical advance comes solely from the measuring metrics.

Some other things follow from this. `PrintReport` and both `RenderReport` calls in `FormPaint` lose the flag. The header comment for `RenderReport` and `ReportResolution` needs to state that fonts are measured at that resolution on every canvas. The clamp for `PreviewPage` after the report shrinks stays as it is. The first item on a page still stays there even when it is oversized, and `KeepTogether` now compares against `bottom - Top`.

For tests, the report tests should drop the printing/preview split and check one origin at (400, 200) on a 300-dpi page. The preview tests should check that the window shows the printed page stretched over the whole window, not a separately computed preview page. Most importantly, a test should print a multi-page report to PDF and extract its text per page, for instance with pdftotext. It should then check that the page count and the lines on each page match what the preview renders page by page.